The test for merging many available unit names into the suppress list does more than it needs to. It builds a second filter, feeds it names one at a time, and checks that the bulk merge gives the same list. That ties the test to the one-at-a-time path, which is probably going away or no longer central. I want the test to rely on the bulk merge alone and state the expected sorted, de-duplicated list outright. It should still prove that the selection stays on SysUtils after the merge, with a clear message if that breaks.

Right now the test starts a fresh DependencyFilter called single. It seeds it with Windows, SysUtils and Classes through AddAvailableUnit, then offers the mixed-case list one name at a time and checks the resulting SuppressList. Only after that does it run AddAvailableUnits on filter_ and compare the two lists. The selection is checked twice: IsSelected at index 3 must be true and at index 1 must be false. So the expected list stands in the file once, but its correctness is checked by agreement with the singular path. That coupling is what I want to drop. The bulk merge should be judged against a literal expectation.

I'll pass the offered names inline to AddAvailableUnits on filter_. The assertion will be that SuppressList equals Abc, ActiveX, Classes, SysUtils, vcl.forms, Windows, zlib. That one list covers the cases that matter. UNIT1 is left out because Unit1 is a project unit in model_. ActiveX and activex collapse to one entry, and so do zlib and Zlib, keeping the first spelling. The lowercase sysutils does not replace the existing SysUtils. The order ignores case.

For the selection I'll use GetFirstSelection(FilterSide::Suppress) and expect 3, with a message saying SysUtils keeps its selection. That one check is stronger than the old IsSelected(1) false check, because index 3 being the first selection means nothing before it is selected, index 1 included. It does not rule out a stray selection after index 3. The old test did not check that either, so I accept the gap. The rest of the test, from ShowFilteredDependencies onward, stays as it is. I still need to look for other callers of AddAvailableUnit before deciding whether it can be removed.